Duplicating a monitor today is all or nothing. Any change anywhere on the monitor ends the wait and causes the whole image to be read again. A caller that only cares about a small region, such as the area around the cursor on a large monitor, pays for a full read on every change elsewhere, and it wakes up for changes it will never use. Captured images also do not say when their pixels were read. Wanted: callers name the region they care about on each call, the region may move between calls, and only changes inside it are waited for and read. Changes outside the region must not be lost. Both the grab path and the duplicate path should report when their image last showed the desktop, so that frames can be timed accurately.

Right now ScreenDuplicator::Acquire takes only a timeout. The X11 duplicator keeps a single m_dirty flag that damage touching the monitor sets. Once the flag is set, Acquire rereads the whole monitor into m_image. So cost grows with monitor size, not with the size of the area actually used. A flag cannot say where the change happened, so the fix has to start with knowing where. Neither ScreenGrabber nor ScreenDuplicator says when its pixels were taken. A caller that wants to time frames has to guess from when it made the call.

I am adding an area parameter to Acquire, in desktop coordinates inside GetRect, and it may change from call to call. The duplicator keeps a list of stale rectangles that starts out as the whole monitor. Damage is fetched from the server as exact rectangles with XDamageSubtract, into a region. Only the stale part that lies inside the area gets read. Stale parts outside stay in the list, so a later area that covers them reads them at once and nothing is missed. When the list grows past MAX_STALE_RECTS, I merge rectangles pairwise. Reading a few extra pixels is cheaper than tracking a screen that changes everywhere. The alternative would be to keep the flag and crop the read to the area. I am not doing that, because the flag would be cleared while changes outside the area were still unread, and they would be lost.

The contract has to be worded carefully. NO_NEW_IMAGE now means nothing changed inside the area. HasImage means the image is valid inside the last area. GetImage is only sure to be current inside that area. For NO_NEW_IMAGE, GetImageTime should be the moment Acquire was called, since nothing in the area changed from then until it returned. For NEW_IMAGE it should be when the pixels were read. The grabber gets its own GetImageTime as well. X11Image has to read any rectangle to any position, so it holds raw memory with a capacity instead of one XImage, plus a staging buffer for narrow reads over shared memory. FakeScreen's grabber and duplicator both implement the new methods and record their reads. Other callers of Acquire probably need the area passed through too, and that still needs a check.

The tests should pin down the following. The first Acquire reads. Changes outside the area neither end the wait nor get read. A later call whose area covers an earlier outside change reads it at once, and the result matches a fresh grab of that area. Only the pixels inside the area are read. Image times fall inside the call that produced them. All of this should hold both with and without shared memory.